When a page's MediaBox is a well-formed rectangle that encloses no area, such as [0 0 0 0] or a zero-width line, the page comes out unusable when it is made upright and saved. Its marks have nowhere to show. Readers treat such a box as missing, and we should do the same: give the page the Letter-sized default so that its content, including the cover, is drawn visibly.

MakeUpright only replaces the MediaBox with the Letter rectangle (0, 0, 612, 792) when the key is not a rectangle at all. A degenerate box passes isRectangle and is kept. Everything after that, turning and drawing included, works against an empty area. BoxOf has the same gap. It normalises the corners with min and max but returns any rectangle, even when Box::Empty is true. That function already exists to test for an empty box, so the cleanest fix is to have BoxOf return nullopt when the box it builds is empty. That puts the rule "a box that encloses nothing is missing" in one place instead of adding area checks at each caller. MakeUpright then asks BoxOf for the media box instead of calling isRectangle.

Empty uses strict comparisons after normalisation, so zero width or zero height counts as empty, and corners given in reverse order still count as valid. I still need to check the other callers of BoxOf. They will now also treat empty crop or trim boxes as absent, which is probably what we want. The test should save a page whose MediaBox is all zeros. It should then check that the output MediaBox has urx 612 and ury 792, and that a pixel in the middle of the page is no longer white, because the red cover shows.